After pressing start, the dashboard's start/stop button can stay greyed out. Starting disables it in the window, but the logic still believes it is enabled, so when the link goes back to idle, exchange or error nothing tells the window to re-enable it. Each tick should leave the window able to put both buttons right.

Right now Present runs StartEnabled and ExitEnabled through SetIfChanged and raises kChangedButtons only when the computed value differs from the cached view_. The cache goes stale because starting disables the start/stop button in the window, which the logic never sees. view_.StartEnabled stays true from idle, so when the status returns to idle, exchange or error, no change is flagged and the button is never re-enabled. The rule the window wants is also not a plain state: enable the start button in idle, exchange and error, and otherwise leave it as it is. The exit button is enabled exactly in idle and error.

Syncing the cache from the window when starting would couple the two more tightly. I would rather assign both fields every tick and drop kChangedButtons. I rename StartEnabled to StartEnable so that it reads as a per-tick instruction, and I document the rule on the field. The window code that checked kChangedButtons probably needs to apply the buttons on every tick now, and I still need to check that. I also add a const Record() overload so that const callers can read the record. The test should pin StartEnable, ExitEnabled and StopPolling for each status, and should also check that the buttons come back after going through the start path.